The helper that folds an embedded document's reading back into the enclosing file takes a parameter for the file's text that it never uses and silences with a void cast. The unused argument should go, so the signature says only what the function needs and callers stop passing text for nothing.

Right now takeEmbedded accepts a std::string_view file next to the Body and the inner Reading. Its body works only from the body and the inner reading. It maps an invalid inner reading through inFile(body, ...), sets append_line_feed from body.unfinished, and remaps flow_line through body.FileLine. The file view is touched only by the trailing (void)file, which exists to keep the compiler from warning. The Body already carries what is needed to turn inner positions into file positions, so the parameter is leftover rather than something the function is meant to grow into.

I'll drop the parameter and the void cast, and update the call in ReadAllowlist so it no longer passes text. That call is probably the only one, but I still need to search for other callers before changing the signature. Behaviour does not change, so the existing allowlist reading tests should keep passing as they are. Whether the build still compiles, with no warning, is the real check.